The hardware library posts queued UI work through the application or the dispatcher. That work can still arrive after the library's objects, or the whole library, are gone, and then it runs code that has been unloaded. A queued call whose receiver is destroyed should be dropped, so nothing runs in the library after it is unloaded.

Right now HardwareUi's refresh worker posts a lambda through port::ui::Post, guarded by a shared atomic alive_ flag. The dialogs queue their lambdas on QCoreApplication::instance() and check a QPointer guard. That guard handles the object being destroyed. But the lambda's code and its captured state live in this library. If the library is unloaded first, the application's event queue still holds a call into code that is gone, and the flag or pointer check never helps. The fix is to queue each call on an object the library owns. For the dialogs that is the window itself. For HardwareUi it is a plain QObject context_, created on the UI thread in the constructor. Qt discards pending queued calls when their receiver is destroyed.

HardwareUi resets context_ only after it joins the worker, so the worker never posts to a destroyed receiver. I also gate the worker on HasGui(), because only a QApplication can show the window. The dialogs' own comments say their listeners are removed before the window is destroyed. A test should destroy or unload the library with a refresh still queued, and check that nothing runs afterwards.